The test fixture for the Lua script editor has an `items()` helper that only one test uses. It lists the texts in the completion popup. Keeping a single-use helper on the shared fixture makes the fixture bigger than it needs to be, and it hides from the reader how the completion list is inspected. The fixture should hold only what tests share, and the single test should read the popup's entries itself.

Today the fixture offers `editor()`, `script()`, `listShown()` and `tipShown()`, plus `items()`. That last helper walks `script()->completionList()` row by row and collects each item's text. The only caller is the "Mo" completion test. It compares the result with "Mood", "MoveAt" and "MovesNumber", then sends Down and Return key clicks to the list by calling `script()->completionList()` again each time. I want to drop `items()` from the fixture. In the test I will take the `QListWidget*` once, build the string list inline, and reuse that same pointer for the key clicks. This makes the test shorter to read, and the list widget is named at the place it is used.

The behaviour being checked stays the same. The test still checks that there are exactly three entries in that order, that two Downs (one to the editor, one to the list) followed by Return insert "MoveAt" on the last line, and that the popup hides afterwards. I still need to search the project for any other use of `items()` before removing it, because another test would stop compiling. If one exists, it would need the same inline loop.